When a command is re-executed with the same SQL and only its last parameter changes, and that parameter is a plain integer, the formatted SQL goes through the general formatting path for the last literal and the text after it. This hot repeat-execution case should be cheaper while producing exactly the same SQL text.

Today, when pclGetFormatedSQL finds the same mode and code pages, it calls _bFormatFrom from the last parameter and the last literal position. That path rebuilds the final parameter's literal through the general parameter formatting, and the tail after it may then be appended through _bAppendKeptTail. For a plain integer parameter, one with no options and no written literal whose holder is NA_VAR_ANY or NA_VAR_NOTREAD, the digits s_bAppendIntegerLiteral gives are cheap to compute. So I want a fast path that writes them and the kept tail in one go. To get the digits without touching the builder, I split s_bAppendIntegerLiteral so a new s_bIntegerLiteral only fills a CLiteralText. The fast path checks the same conditions _bAppendKeptTail does: kept tail set and narrow, no rewrite mode, same row limit, row offset and dialect, same previous position and identical text after it. It also rejects kept tails flagged literalEndsBlank, because digits never end in a blank.

If any check fails, it returns false and writes nothing, so the general path still handles errors such as a position outside the text. When the kept tail fits in a 256-byte stack buffer next to the digits, I concatenate them and add once. Otherwise I add twice. It also has to update m_nLastLiteralAt and m_nLastLiteralPosition the way the general path probably does. Tests should compare the output byte for byte against the general path for integer parameters, for NULL values, for parameters with options or typed casts, for a blank-ended literal, for a changed row limit, and for a tail longer than the buffer.